Nothing checks how the HTTP client's network thread sleeps. A thread that polls on a short timer of its own, or spins, would still pass every test while costing power and wakeups. Conversely, one that sleeps past curl's own timer would let request timeouts fire late. I want a test that pins the wanted behaviour. With nothing under way, the thread sleeps with no end and nothing disturbs it. A request wakes it at once. While a reply is awaited, it waits exactly as long as curl's timer says, so a request that never gets a reply still ends in a timeout.

Today the client's network thread runs a loop around libcurl's multi interface, and each turn ends in curl_multi_poll. The existing tests in this file only look at outcomes: a reply arrives, an error has the right kind, the library is loaded off the main thread before the first request. None of them would notice if the loop woke every few milliseconds with nothing to do, or if it waited on a bound of its own instead of the one curl asks for. A wall-clock test for that would be flaky, so I want to observe the sleeps directly.

The client already takes a function that returns its CurlLibrary table; the earlier test about loading the library before the first request uses that seam. I can reuse it. I copy the real table once into a static, swap in wrappers for curl_multi_poll and curl_multi_timeout, and hand that to a dedicated HttpClient. The timeout wrapper records what curl last said its next timer is. The poll wrapper counts turns, records the wait it was asked for, and marks the thread asleep for any positive wait. A wait of zero is a non-blocking check and is not a sleep. I treat a wait of the largest int as "no end", which is probably how the client expresses curl's "no timer" to curl_multi_poll; that is the value the test looks for. Any other positive wait counts as bounded, and if it differs from curl's last timer it is counted as a wait with an end of the thread's own. The state lives in a global because the wrappers are plain function pointers.

I count turns rather than time. Once the thread is asleep with no end, I let the main loop run for 100ms and require the turn count to be unchanged. A thread that spun or polled on its own timer would turn in that window; one that really sleeps would not. I check this both at the start and again after the requests are done, when the thread should have gone back to an endless sleep.

For the awaited-reply case I use the peer's held replies. The request must raise the turn count, which shows it woke the endless sleep. Then, once the peer has seen the request, the thread must be asleep with a bounded wait. After release, the reply must be ok. A second held request with a 0.3 second timeout must finish with Kind::Timeout; if the thread slept past curl's timer, the runUntil with kHang would fail instead. Afterwards at least one bounded sleep must have happened, and no bounded wait may differ from curl's own timer.

There is an edge I have to respect. Between curl_multi_timeout and the poll, nothing else should change curl's answer. The comparison is against the most recent value, so if the client ever clamps or rounds the timer, this test would flag it. That is intended. Also, the wrappers read the real table through a pointer set in countingCurl, so that function must set it before any poll runs. It does, because the client calls it before its first request.

Separately, the log-capture helpers this file used now live in their own header, LogCapture.h, as in the other test files. I switch the include here too. I also add <limits> for the no-end value, and <algorithm>, which the rest of the file probably needs.